The call that area selection makes to create a missing area takes a bare int for the creation mode, where 0 means "from a packet" and 1 means "a personal area". It then maps any value other than 1 to the packet mode. Callers and tests pass magic numbers, and nothing stops a wrong value. The mode should be stated with the existing named creation modes all the way through, so the intent reads plainly and the compiler checks it.

Today createAreaForSelection takes `int mode` and converts it with `mode == 1 ? CreateMode::kPersonal : CreateMode::kByPacket`. So 2, 3 or any stray number silently becomes kByPacket. The AreaSlots hook `createArea` has the same int signature, and comments across the header say "mode 0", "mode 2" and so on instead of the enum names. The CreateMode enum lives in the autocreate header. The slot code can't name it there without pulling in creation, so the int was probably the workaround for that layering.

I'll move CreateMode into the area-slots header next to a new SelectMode, which says which slot selection fills and whether an unknown tag gets created. The creation header then includes areaslots.h. createAreaForSelection takes CreateMode and just assigns it to `how.mode`. I keep the explicit integer values on the enum because the log and callers still refer to the numbers. I'll also add a separate enum for the selection path, because the creation modes don't say which slot selection fills. The `createArea` function member of AreaSlots still needs a look, and its int parameter probably has to follow. The stale comments need rewording to name kByPacket, kPersonal and the manager modes. The doc for createArea should name Reason::kEmergency and Reason::kOpenCreate rather than bare reason numbers.

In the tests, SelectionFormTakesThePacketOrigin should pass CreateMode::kByPacket and kPersonal. It should still pin down that the packet origin is subscribed and reported, that the personal area gets no links, and that a tag with a double quote returns -1. The comment on the Echo Manager file case should name kByManager.